The database holder calls its eight query objects "statement slots". The enum is Slot, the class is StatementSlot, and the accessor is slot(). That clashes with Qt's meaning of "slot" on a QObject and misreads easily. They should be called datasets, with their kinds named by role, consistently across the filter-list code and its tests.

LogDatabase is a QObject, and it exposes slot(Slot) returning a StatementSlot. So in this file rebuildFilterLists reads database.slot(filterListSlot(list)), and the ListStatement table carries a LogDatabase::Slot member. Next to Qt's signals and slots, "slot" is ambiguous. The things are query datasets, and the enum value says which role each one plays: Main, Table, Action and so on. The rename happens in the header: Role, RoleCount, Dataset, dataset(). This file has to follow it. I rename the struct field to dataset and filterListSlot to filterListDataset, and update its declaration and comment in the header.

This is a pure rename. The statement texts, the key columns, the set-all-then-open-all order of rebuildFilterLists and its DbError behaviour all stay the same. Tests that index open-state arrays by the enum, and the list-value test, need the new names and RoleCount. They should still show that after a failing open, the lists before it are open and the failing one and those after it are closed.